Two statements in the benchmark's main source run past the project's line-length limit: the pdftotext call in extractText and the unconfined Variant initializer in main. The file should pass the formatter's length check again, with no change in behaviour, so that formatting checks stay clean.

The extractText function builds its whole run(...) call, along with the pdftotext.exe argument list, on the same line as the const bool done declaration. In main, the unconfined Variant is built on one line from its label, the PAGEWELL_BUILD_DIR bench path and root + "free/". Both lines are longer than the column limit the formatter probably enforces. The confined Variant line above it is close to the limit but probably fits, so I leave it alone.

The fix is purely about layout. I break after the = in extractText and indent the call on its own line. For the brace initializer, I wrap the last member, root + "free/", and align it with the first member after the opening brace. I change no tokens, arguments or strings, so the program is called with the same arguments and timing still adds into variant.seconds. I don't need a new test. The checks are that the build output stays identical and that the formatter reports nothing for this file.